When a report is created, the user only sees a toast saying "Report successfully created." It does not say where the workbook was saved, and the toast disappears. Users then have to hunt for the file. The report frame should show where the report was written, as text they can select and copy, and the toast should include the location too.

Right now writeAnswer in AbstractReport writes the workbooks and records them in m_written. Then it only calls ToastWindow::showToast with successText(). The path is never shown to the user. The toast fades, so it is not a place the user can copy from. I want a persistent QLabel in the frame, placed above the button box. It should show plain text, be selectable by mouse and keyboard, and word-wrap. It stays hidden until a report is written, and startWaiting hides it again for each new request. A failed or empty answer therefore leaves it hidden. I'll expose it through writtenLabel() so tests can reach it.

To build the location text I need a helper, whereWritten(). With one file it returns that file. With several files in one folder it returns the folder. If the files are spread over several folders it falls back to the first file. It always uses native separators. The toast gets the same text on a second line. Long paths will probably overflow the toast, so the toast also needs break points after separators. Its message() should return the original text, not the text with break points inserted.

Tests should pin down these things:
- the label is hidden before a success and after a failed answer;
- after a success, the label text is "Saved as:\n" plus the path, and it is selectable;
- the toast text is successText, a newline, then the path;
- a long path wraps inside the toast.